Preparing a series today rewrites the measurement model in place. Lengths are scaled for magnification, the analyses run on the same model, and the scaling is undone when a scope object ends. The command-line path keeps its copy prepared by giving up that restore, so the model's state depends on who still holds the object. The settings that shaped the preparation live inside the model. The segment starts are worked out again wherever they are needed. I want the series as read to stay untouched. The prepared result should carry its own settings, corrected values, analysis results and segments, and it should be built once and then only read.

Right now `PreparedSeries` is an RAII handle around a `MeasurementModel&`. `Prepare` applies `ApplyMagnificationCorrection` and `RunAnalyses` to the caller's model and runs `CheckAllFinite`. The destructor calls `UndoMagnificationCorrection` unless `Keep()` was called. `LoadPreparedFile` reads with settings, wraps the model in a `PreparedFile` together with `MeanHeadRadiusMagnification`, and calls `Keep()`. The promise that the lengths come back "bit for bit" rests on multiplying and dividing floats in place. Any reader also has to track whether a given model is prepared. Settings such as the mean factor choice and the reference point are fields on the model, and `FirstRadiographNotFinite` calls `SegmentStarts` itself.

I will turn the prepared series into a plain value: `Settings`, a `MeasurementModel` and `Flags segmentStarts`. A free `PrepareSeries` takes the read model by const reference. It builds a corrected copy, runs the analyses with the settings, stores the segment starts, and then checks finiteness. I considered keeping the scope guard and fixing the undo, but a copy removes the restore problem entirely. A copy also lets the "read" model stay exactly as read, which a test can assert directly. `LoadPreparedFile` then reads without settings and just returns `PrepareSeries`.

Several things have to follow from this. `CheckAllFinite` and `Changes` take the prepared series, `MagnificationFactor` takes settings, and the reader no longer needs settings. The subsidence choice made by reference point and trochanter moves into `CorrectedSubsidence` and `RawSubsidence` on the prepared series. Windows and exporters that held a `PreparedSeries` scope, or read `MeanHeadRadiusMagnification`, still need a look. Tests should pin three things. Each radiograph is divided by its own factor. The read model's `MedialDistance1` and empty `CorrectedMedial1` stay unchanged after preparation. The mean-factor path uses `MeanHeadRadiusFactor` from the read model.